Hostile document text with overlong UTF-8 sequences, such as E0 90 8D standing for U+040D or C0 AF, or with values beyond U+10FFFF, gets past our UTF-8 check. The framework's string copies then size their buffers for the shortest encoding but copy the longer bytes, so they write past the end. Such text should be turned away before parsing. Valid text up to U+10FFFF must still load.

Right now isValidUtf8 takes the raw UTF-8 bytes, measures them with strlen, and hands them to juce::CharPointer_UTF8::isValidString. That function accepts overlong forms. It decodes E0 90 8D happily as U+040D even though two bytes would do. The string copies later work out the destination size from each code point's shortest encoding and then copy the original longer bytes, which overruns the allocation. Adding a pre-check on top of the framework call would just repeat its work. I would rather walk the bytes myself. For each lead byte I find how many continuation bytes it needs and the smallest value that length is allowed to hold (0x80, 0x800, 0x10000). I fold in the payload bits and reject if the value is below that minimum or above 0x10FFFF. Any lead byte outside the C0/E0/F0 patterns is rejected, and that covers stray continuation bytes and F8-and-up.

A sequence that ends early meets the zero terminator, an ASCII byte or another lead byte in the continuation loop. All fail the 10xxxxxx test, so I never read past the terminator. Walking to the terminator also removes the old length cast against int max. Surrogate-range values stay accepted, because the stated rule is only shortest form, completeness and the U+10FFFF ceiling. The hostile-text tests should cover E0 90 8D, C0 AF, F0 80 80 AF and F4 90 80 80. A fine case should use two-, three- and four-byte characters, including F4 8F BF BF for U+10FFFF.